The benchmarks run only at their full fixed sizes and round counts: 100,000 products, thousands of sales, and sale lists of 500, 2500 and 5000. A quick pass, such as a smoke check in CI, takes as long as a real measurement. The sizes and repetitions need to scale down from one shared setting, so every benchmark can run quickly and still exercise the same code.

In this file, BM_ReadAndRebuild and BM_RecoverIntoTheSaleScreen register literal arguments of 500, 2500 and 5000, and both count their items from state.range(0). The other benchmark files work the same way, with constexpr sizes such as kProducts = 100000 and fixed Iterations or Repetitions. I am adding a shared header, bench/bench_size.h, with BenchSize for workload sizes and BenchRounds for counts. Each literal argument here gets wrapped in BenchSize. Because the items-processed figure is already computed from state.range(0), it stays right at any scale. The constexpr constants elsewhere have to become plain const ints initialised from BenchSize, since the helper probably reads a runtime setting.

A scaled size can't fall to zero. BenchSize should probably keep at least 1, or a small floor, so the loops and record-count checks such as kProducts + 1 still mean something. Building the PLU import form as a std::optional, so it is destroyed before the till, is a separate fix to teardown order that I am making in the same pass. Tests should check that the default settings leave every size and round count unchanged, and that a scaled run still passes each benchmark's own consistency checks.